The sign emulator accepts shows from the client, but there is no way to see what a show resumed on the sign would actually look like. I want the emulator to be able to render each resumed show with the show engine, into PNG frames or an animated GIF, with a configurable length. That lets uploads be checked visually without real hardware.

Today the emulator's argument loop in main knows the network switches (--no-tcp, --no-ftp, --no-serial) and the fault-injection ones (drop, corrupt, delay, refuse-ftp, cut-upload). It stores them in the options struct `o` and prints kUsage on --help. Nothing lets the user ask for rendered output. I add three options in the same style. --play-frames DIR and --play-gif FILE take a string through value(). --play-ticks N takes a count through number(), cast to uint64_t. They are stored as o.playFrames, o.playGif and o.playTicks. The options struct needs those fields, with playTicks defaulting to 250. The emulator also probably needs the code that runs the show engine when a show is resumed and writes the files.

The usage text gets a new line for the options and a short note: each show resumed on the sign is played into PNG frames or a GIF, over N ticks of 40 ms, with a default of 250. I keep the note next to the existing remark about ports so --help stays self-explanatory. One open question is what happens when both outputs are given. Writing both seems reasonable. The parsing itself adds no new edge cases beyond what number() already handles. A test should check that the flags parse into the options, that the default tick count is 250, and that resuming a show with --play-gif produces a GIF of the expected number of frames.